Actor paths break when an actor's name is empty. The path lookup skips empty segments, so a child with an empty name can never be reached by path. The path builders also write paths for such actors that lead somewhere else on lookup: a trailing empty name disappears, and a relative path that starts with an empty name reads as an absolute one. Every path built for an actor, absolute or relative, should lead back to that same actor, empty names included.

Today FindActorByPath loops while pos <= path.size() and drops every empty segment. So "a//b" reads as "a/b", and there is no way to name a child whose name is empty. AppendNamesDown joins names with '/', so an empty last name leaves only a trailing '/', and that reads as nothing. To fix it, I make every segment count, an empty one included, and treat only the segment after a trailing '/' (or an empty path) as naming nothing. The loop becomes pos < path.size(). A leading '/' still means "start at the system", so I strip exactly one leading '/' before walking. That way "//x" reads as the empty-named child and then "x". The empty path and "/" still stop at the starting actor without a step.

On the writing side, AppendNamesDown adds a '/' after an empty last name, so "a" followed by "" becomes "a//". On lookup that gives "a", then the empty child, then a trailing segment that is ignored. In ActorRelativePath, when nothing goes up and the first name down is empty, the output would begin with '/' and read as absolute. In that case I return AbsolutePath instead of inventing an escape syntax. I still need to check that AbsolutePath begins with '/', so that the single stripped slash is the right one.

This changes behaviour for doubled slashes: "a//b" now names something different. Any callers or saved paths that relied on the old collapsing need a look. Tests should check that absolute and relative paths round-trip through FindActorByPath for actors with empty names at the first, middle and last position. They should also check that ".." still works and that "" and "/" resolve as before.